When a teacher steps through results per pupil and opens the pupil list, the list marks the first row rather than the pupil on screen. Stepping to the next or previous pupil while the list is open does not move the mark either, and pressing Enter on the list can jump to a different pupil than the one being viewed. The list should always mark exactly the pupil shown, follow the teacher's steps, and Enter should keep that pupil. Pupil names in the list should also appear in full, for example "Bob van Dijk".

On the per-pupil results screen, the delete-class button switches the login screen into `LoginMode::StudentList` and fills the pick list with the class's pupils. In this mode the class-results and teacher-module buttons step forward and back through the pupils. Probably the list is filled without its index being set, so it starts on row 0 whatever `results().shown()` holds. The steps then change only the shown pupil and leave the list alone. Enter on the list reads its current row, so an untouched list hands back the first pupil instead of the one on screen.

My fix is to derive the list's row from the shown pupil's slot at two moments: when the list opens, and after every step while it is open. Rebuilding the whole list on each step would also work, but it is heavier and would probably reset scrolling. The list already exists, so only its current row and selection need to follow the shown pupil. The test shows slot 2 sitting on row 1, so the mapping is the slot minus one.

There is a trap here. A `QListWidget` keeps its current row and its selection apart, so setting only the current row can leave the old row still selected, with two rows marked at once. Whatever I use must leave exactly one selected item, and it must be the current one. It also has to survive stepping back to the first pupil and forward again. Enter with no user movement must resolve to the marked row, so the index the pick list reports has to agree with the widget's own current row.

Some things in the test file need touching as well. `LoginMode` now lives in the `login` namespace rather than `state`, so the using-declaration changes, as the qualified names do in the other login and teacher tests. The results-reading header is probably no longer needed there. The expected rows of the pupil list become "Bob van Dijk": I still need to check that the test data holds that pupil's last name in full and that the list shows it whole.

The new test opens one pupil and steps forward to slot 2, then opens the list. It checks that `pickList->listIndex()`, the widget's `currentRow()` and the set of selected rows all equal 1. It steps forward and expects slot 3 with row 2 as the only row marked. It steps back twice and expects only row 0 marked, then steps forward once more. Finally it sends a Return key event to the list widget and expects `LoginMode::StudentResults` again, with slot 2 and first name "Bob". That pins down both the marking and that Enter keeps the pupil who is shown.